Two lifetime cases of the window wrapper are not covered and need to behave. First, a window from a class registered with QelRegisterGlobalClass, where the library creates and owns the C++ object, may destroy itself from inside its own message handler, for example DestroyWindow in response to WM_CLOSE. Its object must then be deleted exactly once, and the attached-window count must go back to where it was. Second, a caller-owned CWnd whose window has been destroyed must be able to Create a fresh window, with new styles, and be found again by FromHandlePermanent.

Ownership works two ways. For a global class the library builds the object when the window appears and deletes it when the window dies. A caller-owned CWnd only attaches to its window and must outlive it. I still need to check how the final-message path, probably WM_NCDESTROY, detaches the object and decides whether to delete it. The risky moment is when DestroyWindow runs while the object's own WindowProc is still on the stack. WM_CLOSE calls OnClose, OnClose calls DestroyWindow, and the teardown messages reenter the same object. If the delete happens during that nested call, the frames that are unwinding touch freed memory. If the check whether the window is gone is made twice, the object can be deleted twice or leaked.

I want an honest rule: the library deletes an object it owns once, at the point where the window is fully gone, and nothing after that point uses the object. The other option is to forbid self-destruction inside handlers. I reject it because closing yourself on WM_CLOSE is the most common pattern there is. Deferring the delete to a later queue adds timing rules that are hard to explain, so I don't want that either. Whatever the teardown code does, unwinding frames must not read members after the window is gone. It may need adjusting so it does not use the object once the delete has happened.

Detaching has to reset the caller-owned object fully: its handle is cleared and its entry in the permanent map is removed. Then a second Create is a clean start rather than the "already created" refusal. There is an existing test that a second Create of a live object is refused. The new case differs only because the window in between is gone.

The tests should pin down these results. The handle is no longer a window after WM_CLOSE. A counter in the destructor reads exactly one. GetAttachedCount equals its value from before. For re-creation, the new handle differs from the first, FromHandlePermanent maps it back to the same object, and the new window really has ES_PASSWORD, which proves the second set of styles was used.